The readout beside the drawing area cuts text off. When a note, the tool's hint or the counts run longer than the rows left for them, the end is replaced by an ellipsis, and the full text is only in a tooltip. A long folder name in a saved path is the worst case, because it has no place to wrap, so part of the path cannot be read. Notes, the hint and the counts should always be readable in full. The pointer's rows and a drag's statement should keep their places at the top.

Today every part of the readout is a label placed straight on the readout. `fitFixed` gives the pointer a fixed `PointerRows` and the drag `DragRows`. `fitFlowing` stacks status, counts and notes in the rows that are left, and `fitLine` ends anything that overflows with an ellipsis and puts the whole text in the tooltip. `wrapped` also keeps any piece wider than a row whole. So a long path segment is cut, however many rows there are. There are two causes: the height is fixed, and that one rule in the wrapper.

I'll keep the pointer and the drag where they are. The drag's statement may still be cut after three rows, because it changes as the pointer moves. The three other lines move into a `QScrollArea`, `flow_`, that starts at `flowTop()` below the pointer's rows (`pointerRows()`), and `flowAt(width)` lays them out at a given width and returns their height. The scroll bars stay off, so the narrow width stays free, and wheel scrolling still works. The pane must not take focus, or the picture's keys would stop reaching the picture. A new note scrolls the pane back to the top, since notes come first. The content widget and the viewport need the dark panel palette so the background stays dark. In `wrapped`, a piece that does not fit is broken between characters, with at least one character per row so a very narrow width cannot loop forever.

The readout test has to change too. The flowing labels now have the content widget as their parent, so overlap is checked in readout coordinates, and containment is checked within each label's parent. The test should then expect no cut lines, even with the long folder path.